The 多重大底交集 window now asks before 清空所有 throws away an intersection that was never saved or exported. The busy-window latency test clears right after intersecting, so it needs to answer that prompt. Otherwise it no longer measures what it intends.

In baseIntersection the test imports the big bases, runs the intersection, and checks that the memo shows the result model. It then times a click on btncls and goes on to import 交集.txt and another file. Before, that click cleared at once. Now btnclsClick first calls mayDiscard with unsavedResult(), and the result is still unsaved at that point. The prompt probably returns a default or unscripted answer, and clear would be refused. The later import would then run against a window that still holds the old bases, and the "clear" timing would measure a dialog rather than the clear.

The fix is to queue MessageBox::setNextAnswer(QMessageBox::Yes) just before the timed click, with a comment saying why. I prefer this to saving the result first, because a save would add file writes to the test and change what it measures. The refusal path (否 keeps the result) is already pinned in the bet-set window tests, so this test only needs the confirm path.